When the bot plans around an enemy moving along a lane, it only looks for spots on both sides of that lane for some travel directions. For the others it checks just one side, so it misses good positions. It should consider both sides whichever way the enemy is heading.

In Bot::plan, for each free cell ahead of an enemy I loop over the directions perpendicular to the enemy's travel, and call walk_back from that cell with each one. The loop starts at (e.dir + 1) % 4 and steps by 2 while below 4. That yields both perpendiculars only when the start is 0 or 1, which is when e.dir is 3 or 0. When e.dir is 1 or 2, the start is 2 or 3, the second value reaches 4 or 5, and the loop stops after one pass. So one flank is silently dropped, depending on heading.

I'll iterate explicitly over (e.dir + 1) % 4 and (e.dir + 3) % 4. Directions one apart are perpendicular, so these are the two sides of the enemy's way for every heading. I could patch the bound, but naming both values is clearer and can't wrap wrongly. The lambda body, including the base_ahead check, already takes fd, so nothing else needs to change. A test should place an enemy heading in each of the four directions and check that planning finds candidate cells on both flanks.